Two accessibility tests each contain their own copy of the same routine. It right-clicks a window, waits for the context menu to open, and compares the menu items the application's accessible tree reports with the items the menu shows. The duplicated copies can drift apart. Any test of this kind should be able to use one shared routine that works on any window.

Today the context-menu accessibility test fixture has a member, RightClickAndRead. It arms a single-shot zero-delay QTimer. When the timer fires, it finds the active popup QMenu, records MenuItemsReachedFromTheApplication and MenuItemNames, and closes the menu. It then right-clicks m_frame's window and asserts that no popup is left open. The EmitterTypeView test writes the same timer-and-click code inline against m_pane's window. The only real differences are which window is clicked and the trailing check. So I'm moving the routine into the shared header next to MenuItemNames, as a free inline function that takes the QWindow*. That header then needs QTest, QTimer and QWindow.

I'm leaving the "no popup remains" EXPECT out of the helper and putting it at the call site in the stage/tree test. The emitter test never asserted it, and a header helper shouldn't impose expectations on every caller. The behaviour to keep is that if no QMenu is active when the timer fires, the strings stay empty. The stage/tree test then reports "no menu", and the emitter test's exact item-list comparison fails loudly.